Placing a design onto a sheet goes wrong when the design's coordinates lie at the very ends of the 32-bit range. A small design near INT32_MAX or INT32_MIN should be moved onto the 700 × 50 mm sheet and cut exactly as the same design near the origin would be, with no message. A design spanning the whole range should be refused with the usual "Design too big for cutting area!" message, not slip through as a small or negative size. This must hold with and without auto-rotate.

The sheet placement in fnPlaceDataOntoSheets takes the design's bounding CWindow, measures it and shifts it onto a free area of the sheet. I suspect the width, height and shift are all computed in plain int. For a window from INT32_MIN to INT32_MAX, x2 − x1 overflows, so the size check can see a tiny or negative size and accept a design it must refuse. For a small window near either end, moving it to the sheet origin means adding or subtracting nearly the full range, and that can wrap and put the copy somewhere far off the sheet.

I want the size and offset arithmetic done in a wider type, such as 64-bit, and narrowed only once the result is known to fit. Clamping the input coordinates instead would alter the design, and rejecting extreme coordinates outright would turn away small designs that are perfectly valid. The auto-rotate branch swaps width and height and probably has arithmetic of its own, so it needs the same treatment. The send path builds on this placement, so a small square at either corner should produce the same cutter output as the same square near the origin.

The test runs three cases on Medium(), each with autoRotate 0 and 1. The first is a 10000-unit design at the top corner, the second the same at the bottom corner, and the third the full range. For the first two I check four things: the call returns 1, no box is shown, sheet 0 has at least one free area, and every free area on sheet 0 stays within 0..700000 by 0..50000. For the full range the call must return 0 and show exactly one message that begins with "Design too big for cutting area!".